Line choices made on a working diff are carried to a re-read diff purely by line numbers and text. When the diff's old side changes underneath, for example because of staging or a commit made elsewhere, the same number can name a different line with identical text, such as a lone "}". The carry then silently picks the wrong line. A choice should only survive when the old side is known to be the same blob. Otherwise it should be refused.

Today the parser fills a Diff with only isBinary and hunks. It reads the "index" line of a git diff header but keeps nothing from it, so parsing a bare file header yields an empty Diff. The line carry has no way to tell that two diffs number their old lines from different blobs. That is the cause. Matching by surrounding context cannot tell repeated lines like "}" apart. The blob id git already prints is the cheap and exact signal. I'll give Diff an oldBlob string, abbreviated as git writes it and empty when absent. The parser fills it from the first section's index line, the part before "..", with or without a trailing mode.

Edge cases to pin down: a new file yields "0000000". A type change shows two sections, and only the first one counts. An "index" line inside a hunk is content, not a header. A diff with no index line leaves oldBlob empty. The header-only test now expects oldBlob "0123456" instead of an empty Diff. The carry side probably needs a prefix comparison, because the same id can be written at a longer length. It should also refuse when either id is empty.